In the locker-room scene test for searching the biocontainer, the check only waits for the search gesture to end and then confirms the PSI COMM is owned. It never checks that the item visibly flies out, or where that flight starts. That part of the scene can break without any test failing. The test should pin both down.

Today the test clicks hotspot 17 and waits for walkAction to reach 0x103. It then waits for walkAction to return to 0 and checks that lines 22 and 23 of scene 320 were said, that itemPsiComm is owned, and that biocontainerMotion is -1. Nothing looks at the moving-item state, so a search that quietly hands over the PSI COMM without animating it would still pass. I want the test to stop at the moment movingItem becomes non-zero. At that point it should assert that the item is itemPsiComm, starting at 279,291.

The line 22 check belongs after that point, and the wait for the gesture's end moves after it. Line 23, ownership and the biocontainer motion stay checked once the gesture ends. Each of the two waits gets a 600-frame budget. I'm assuming the flight starts before walkAction returns to 0; if it never starts, the first wait times out and the test says so clearly. Checking the coordinates exactly keeps a wrong launch point from slipping through.